Several C++ sources in the reduction code have drifted from the project's formatting style. Some lines run well past the column limit. Some function declarations and definitions, such as finalize and reduce_graph_to_store, have continuation parameters indented far past the opening parenthesis. Trailing comments on neighbouring members are out of alignment. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay focused on real edits and a format check passes cleanly.

In the canonical-form source, resolve_entry builds each parameter with a single long call to build.param that picks either the mapped string id or the raw bits. consume interns every delta text in a for-loop that sits on one overlong line. finalize's parameter list is wrapped with continuation lines pushed far to the right instead of lining up under the first parameter. reduce_graph_to_store in the reduction source and header has the same misalignment, and the canonical-form header also has two member comments on CanonicalForm whose spacing no longer matches the comments below them. None of this is a logic problem. It is just drift from the formatter's output.

The fix I want is to reproduce what the formatter would emit, not to hand-pick a style. Long expressions break after a comma or before the initializer; after a comma the continuation aligns under the opening parenthesis, and after an initializer break it is indented four spaces. Where parameters fit, they pack more onto the first line, as in finalize and reduce_graph_to_store. I am keeping the one-statement for-loop body without braces and putting it on its own line, because that matches what the formatter does and avoids any semantic edit. The declarations in the headers must be reformatted the same way as their definitions. The same kind of rewrapping applies to the driver and the random-fusion test.

There is nothing behavioural to pin down. The existing tests, including the randomized fusion comparison, should pass unchanged. A format check over the touched files should report no differences afterwards.